Today the single-line text field is drawn by a member of AppState that looks up its field from a kind and a digit index, and it takes a long run of loose layout arguments. The overlay dialogs (search, share, E2EE) should draw their fields through a standalone form-field helper instead. That helper is told which field to show. It keeps field rendering apart from AppState while the sign-in state moves out of it.

Right now render_search, render_share and render_e2ee each call AppState::field_el with the Context, the focus, a FieldKind, a digit, a placeholder string, a height, a font size and a FieldLayout. field_el then finds the TextField itself through field(kind, digit). That ties rendering to AppState owning every field. The email and code fields, the countdown, the notice and code_step are moving into a separate AuthState, so a member renderer that reaches into AppState no longer fits. I'll use a free field_element in form_fields.hpp. It takes the view context, the focus, the TextField by reference, and the kind and digit (which I think the key and click listeners still need). The placeholder, height, font size and layout go into a single braced options value. The renderers then take a const ViewContext& instead of the raw Context, and they pull cx from it where it is still needed, for example for dialog actions and key listeners. The view also provides t(), so the search placeholder can use view.t in place of spelling out i18n::t with shared.locale.

render_overlays and render_overlay have to pass the view through. The switcher still gets cx. The sign-in screen probably needs the same conversion, and I still need to check it. A test should confirm that each dialog still shows its placeholder when empty and masks the two passphrase fields. Clicking a field should focus it, and key presses should still reach on_field_key for the right kind.